The result grid calls FindPictureRecord for every painted cell, and each call walks every picture record in qry1. With many records this makes painting slow. Lookups should be fast. They must still give the same answer as that full pass while records are appended, edited or deleted, and when the dataset is closed or reopened.

Right now DBGridEh1DrawColumnCell gives the ResultCellPainter a lookup that calls FindPictureRecord(qry1, cph). That function scans the records for a matching tpid and is careful not to move the cursor, because a reader may be appending through it. The cost is a full scan for every painted cell. I want a set of tpids that sits next to the dataset and is kept in step with its signals. A rowsInserted signal can simply add the new rows. A reset, a rowChanged or a rowRemoved marks the set stale, and the next find rebuilds it from fieldAt over all rows. Finding the old tpid of an edited row would be more fiddly and buys little. The find has to stay const, so the set and the stale flag are mutable. Rebuilding lazily also means nothing happens while the dataset is closed. Null tpids are skipped. An empty cph, an inactive dataset and a missing tpid column all return empty, just as before.

The form holds the index as a member built on qry1, so its header has to include this header. The header also needs QObject and QSet. A test should check that find and FindPictureRecord agree, including case-sensitive misses and the empty string. It should do this after the first open and then after an append, an edit, a delete, a close, and a reopen with a new row.